In the teacher tree, a grade or group node that currently has no teachers under it is mistaken for a teacher. Clicking it selects it as a teacher instead of a group, and its name turns up in the list of teachers gathered from the tree. Nodes should count as teachers only by where they sit in the tree, not by whether they have children. Also, switching to the class view should still change the view mode even when no class is selected in the tree.

Right now `onTeacherSelectionChanged` and `ListTeacherTreeChildren` both use `childCount() > 0` to tell a group from a teacher. That is fine while every grade or group holds at least one teacher. An empty grade, though, is a leaf like any teacher. So selecting it fills the teacher side of `m_teacher` instead of `group`/`groupItem`. And the breadth-first walk in `ListTeacherTreeChildren` adds the grade's text to the teacher names instead of descending into it.

The fix is to classify by position. Teachers sit either directly under the first top-level item ("全校名册") or one level below a grade or group node. So I'll add a small helper that looks at the item's parent. It returns false when there is no parent (a top-level item). It returns true when the parent has its own parent. It also returns true when the parent is the top-level item at index 0, found through `indexOfTopLevelItem`, which needs a `const_cast` because it takes a non-const pointer. Both call sites use this helper in place of the child count, so they agree on the rule. Anything at depth two or more counts as a teacher, which matches the tree as it is built, as far as I can tell. Whether any deeper nesting exists still needs a check in the code that fills the tree.

Separately, `showClassSelection` bails out before `SetViewMode(1)` when the class tree has no current item. I'll move the item check after the mode switch so the view mode still changes.

Tests should pin down three things. An empty grade node counts as a group when selected. It is skipped, not listed, when teacher names are collected. Teachers under the roster node and under grades are still recognised.